The harness that runs every dialog through the shared checks (typing, Backspace, a mouse wheel passing over lists) does not yet cover two cases. One is the main KYR7 window when it has a configuration file open, which is the state that shows the file menu. The other is the review dialog that lists pending changes and setup warnings before they are written. Both should get the same guarantees as every other dialog.

Today addDialogs() has three main-window rows, built through mainWindow(w, MainState::...) for Connecting, Editing and Done. All of them start from a unit state, not from a file. The window's file-backed mode, and probably the menu that goes with it, is never built by the harness. The review dialog has no row at all. The header comment says that adding a row in addDialogs() is all a dialog needs to join the checks, so I'll add one row for each.

For the file case I write a real file rather than faking the state. I put ConfigFile::Text(w.kyr) into "unit.kyr7" under w.dir, then construct frmKYR7Set with w.services and call Start(path). Either open() failing or write() returning a negative value gets a qFatal naming the path, so a setup fault can't pass as a dialog failure. I close the file before Start so its contents are flushed when the window reads them. The "kyr7" suffix probably matches the extension used elsewhere for saved configurations, but that is worth a check.

frmReview takes a change review, setup check results and a label for where the changes go. An empty review would hide most of its widgets, so I copy w.kyr and change one setting: the Language608F2 row of SCAP slot 0, set to "spn". I build the review with ChangeReview::Build(w.kyr, after) and the checks with SetupChecks::Run(after), and pass "the file" as the label. The tests should show that both new rows pass the same shared checks as the existing dialogs.